When a photo fails, the preview loses the last good snapshot, and the warning is often generic: it cannot say the page is still opening, failed to open, hung or crashed. Nothing shows that a command is running. Failures should keep the last snapshot, name the cause, and show a busy pointer while a command runs.

Today SnapshotRoad's photo() and openTimeCapture() catch any std::exception. On failure, photo() restores the browser and warns. photoFailureText takes a std::exception, dynamic_casts it to CaptureError, and falls back to what() when the cast fails. Nothing restores Picture1 or the scroll bars, so a failed capture can leave a broken preview. I want each capture to take a copy first with capture_.keep() and restore it with putBack() on failure. The catch should cover only CaptureError, plus bad_alloc, which gets its own message. That lets photoFailureText take a CaptureError directly and handle the new kinds. A hasSnapshot_ flag records whether a good picture exists, probably so save can check it.

For the busy pointer, the existing exclusive() guard is the right place. I call ui.setBusy(true) when the command starts. The Release destructor clears both the flag and the pointer, so an exception cannot leave the pointer stuck as busy. The platform IUi needs setBusy, and GtkUi implements it. The header also declares isDroppableAddress for dropped text.

Tests should check four things:
- A failed photo leaves the old image and the scroll ranges unchanged.
- Each error kind gives its own message.
- setBusy(false) runs even when a command throws.
- A click that arrives while a command is running is still ignored.